With the timbre side open, shifting a plain sine puts a spurious line near the sine's own frequency, roughly 40 to 60 dB above what the closed timbre side leaves. The formant shift needs to move each partial together with its skirt under one gain, so opening the timbre side adds no lines a listener might hear.

findPeakRegions already cuts the summed magnitudes into peak regions and writes the owning peak's index into binPeak. A peak is a bin that rises above the one below and does not fall to the one above, and the bins between two peaks split at the lowest. shiftFormants, by contrast, still applies the envelope gain read at k * F to each bin on its own, four bins at a time. The skirt bins of a strong partial then read that partial's envelope peak and are raised by the envelope's whole range, and that raised skirt is the stray line. The fix is to shape per region instead: a new shapeRegions gives every bin in a region the gain of its peak, read at the parabola vertex, and leaves alone regions whose peak lies below a share of the strongest bin or under the envelope floor.

That needs the same region cut per channel, not only on magnitudeSum. Rather than copy the loop, I will lift it into a forEachPeakRegion template in voiceMath that hands each (from, to, peak) run to a callback. findPeakRegions then just fills binPeak from it, with the same behaviour, including the plateau rule and the tail after the last peak. A magnitude array with no peak produces no regions. Tests should check that the open timbre side adds no line beyond the closed one's level across rates, shifts and spectrum edges, and the speech case's limits at +12 st need revising.